The set of scan statuses (crashed, timeout, blocked, error, unsupported, ok, not a plug-in, skipped) is spelled out separately in several places: the console summary, the JSON summary, the failure checks, and the HTML report's own status table. Each keeps its own labels and its own idea of which statuses are failures. A new or renamed status has to be edited in all of them, and they can quietly disagree. The statuses, their labels and which ones count as failures should be defined once and shared. The HTML report, console summary and JSON output should look and read the same as today.

The HTML report file keeps a private table, kStatuses, in the page's order: failures first, the worst first. Each entry holds the status word, its display label and a failure flag. StatusRank walks that table and returns one past the end for any text it does not know, such as a member that was listed but never scanned, or a status from a newer scanner. The rank drives everything on the page. BadgeClass uses it to decide whether a status may become a class name, BadgeLabel uses it to pick the label, Entries stores it per row, Counts::byRank is indexed by it, and SummaryBar and Tools loop over it to emit badges and filter options.

Meanwhile Summary carries one named int per status, the member counters are a hand-picked four, IsFailure and IsSetAside restate the failure split, and the JSON writer lists every key by hand. That is the duplication to remove. The rest of the scanner is moving to one shared table, kRecordStatuses, with a lookup, StatusIndex, and a count, kRecordStatusCount. Summary's counts become arrays indexed the same way. So this file should drop its own table and use the shared one rather than keep a second copy that could drift. The shared entry names its text field `word` instead of `status`, so the badge and option code reads `.word`. The label and failure flag keep their meaning.

I am keeping this file's reliance on table order instead of adding a separate ordering. The page sorts and lists badges by rank, and the old comment ties that rank to "failures first, the worst first". The shared table therefore has to stay in that order, or the page's badges and row order would change. That is worth checking when I build it. The console and JSON output want a different order, ok first, so they walk SummaryOrder() instead. That avoids forcing one order on every reader. IsFailureRank stays here, now reading the shared failure flag, and it keeps its bound check so the "other" slot never indexes past the table.

On edge cases, the behaviour for unknown text has to hold exactly. StatusIndex must return kRecordStatusCount for anything unrecognised, as StatusRank did. That way BadgeClass still falls back to "s-other" and only our own words reach a class name, and BadgeLabel still shows "not scanned" for an empty status and the raw text otherwise. Counts::byRank stays sized kRecordStatusCount + 1, with the last slot counting "other" for its own badge. The crash-dump fact still looks up "crashed" by index.

Elsewhere, Summary gets files and membersEnded arrays plus Files() and Members() accessors. MemberFailures and AllGood move out of line and loop over the failure flag. Member failures in the console text and the JSON "members" object now cover statuses marked both failure and ofMembers, which should match the old four. IsFailure and IsSetAside go away, and any remaining callers need a look.

For tests, the console test that expects "2 ok, 3 error, 1 crashed" should keep passing, using Files("...") in place of the old fields. I would also check that the JSON summary keeps the same keys, including members with error, crashed, timeout and blocked. On the HTML side, a test should confirm that badges and status options still appear in the old order with the old labels, and that an unknown status still gets s-other and counts as "other".